The "Goto Date" dialog offers a separate entry point for the day view and one for the week view, and it branches on which view it holds. Any new calendar view would need its own entry point and its own branches. The dialog should work with any calendar view through one entry point.

Right now TfrmDate has ShowForDay and ShowForWeek. Each one binds one of the two pointers DayView_ and WeekView_ and clears the other, then goes through the private Show. calMainChange and ShowToday then check which pointer is set. The week view gets ShowWeekOf or ShowThisWeek, and the day view gets its Stamp set. Because of this the dialog knows the details of each view. The main window now holds its views as TCalendarView through the notebook, so the dialog should take the common base and call ShowDate with the date at midnight, or with now when it falls back to today.

I am folding everything into a single ShowFor(TCalendarView&) with one View_ pointer, and I am dropping the Show helper. One change in behaviour needs a check. ShowToday currently calls ShowThisWeek on the week view, and ShowDate(now) has to give the same result there. Callers in the main window need updating to ShowFor. Tests should cover three things: a pick moves the bound view, a refused date resets both the view and the calendar to today and passes the refusal on, and View_ is cleared again after the dialog closes.